The file-properties test expects a 1536-byte file's size to read "1.5 KB（1536 字节）". What the size text produces, and what the file managers write, is "1.5 kB（1536 字节）" with a lowercase k, so the test holds the wrong expectation. It should expect the real wording, so that it checks what users actually see. Separately, this test file no longer matches the project's formatting. Its includes are out of alphabetical order and several lines run past the column width the rest of the code now keeps. It should be brought in line with the project's formatting.

The properties test makes a 1536-byte file with rw-r----- permissions and a link to it. It opens the properties dialog on the link through a CommandContext that carries a RecordingDesktop, and checks several of the values shown. One of those values is the literal "1.5 KB（1536 字节）". The size comes from platform::sizeText. Its header documents the file-manager form and now gives "1.5 kB（1536 字节）" as the example for this size, so the expectation in the test has drifted from the real output. The fix belongs in the test: the lowercase "kB" is what users see and what the documented format says. Changing sizeText to print "KB" would break that agreement just to suit an old assertion.

The rest of the work is mechanical and carries no behaviour. QTemporaryDir and QTimer sit out of order in the Qt include block, and they move to their alphabetical places between QRadioButton and QWheelEvent. Long lines get wrapped to the narrower width the other files are being reformatted to. These are the setPermissions call, the brace-initialised CommandContext, the range-for over expected values, the two std::any_of checks and the readFileProperties declaration. The CommandContext initialiser gets column alignment, which is what the formatter does with brace lists. I keep the argument order exactly as it is: files, paths, launcher, icons, shell, desktop, pickers, window, alwaysOnTop, pinyinMatching. Swapping desktop for the recording one is the whole point of that context.

I considered loosening the size check instead, for example comparing case-insensitively or matching only the byte count in brackets. I keep the exact string. The format is part of what the dialog promises, and an exact literal catches the next drift too. The permission and MIME checks stay as prefix and substring matches, because the owner and group after "rw-r-----（" and the rest of the type line depend on the machine. They still use shown.join('|') in the failure message so a mismatch shows everything the dialog displayed.

After the edit the test should pass with the lowercase unit and fail if sizeText's wording changes. The folder case is unchanged: its type is "文件夹" and its size is empty. Nothing else in this file needs touching. Other tests that hard-code a size string may hold the same "KB" expectation and still need a look.